The worker threads are only started or stopped when a search begins. A "cpus" line in the configuration file, a console "cpus" command and the GUI's Threads option just record the number. The first search then has to start the threads and pays for that out of its own clock. It also has no early warning if the count cannot be set. The pool should grow or shrink at the moment the count is set, so the threads are already running before any search. Malformed lines must still change nothing and trigger no work.

Today the "cpus" keyword is handled by a plain SetClamped into Settings::Cpus, clamped to 1..32, and the UCI "Threads" effect just stores the clamped value. The only place that compares Settings::Cpus with ThreadCount and calls SetNumberOfThreads is Think. On failure Think prints "ERROR: Could not set the requested number of threads" and clamps Cpus back to the real ThreadCount. So the pool's size lags behind the setting until a search starts.

I want that reconciliation in one function in the SMP code, ApplyThreadSetting, which Think, the UCI option and the ini reader all use. The settings module sits below the SMP code and should not depend on it, and mainhash and the pruning margins already follow that pattern through SettingsHooks function pointers. So I add SettingsHooks::CpusChanged. The SMP file installs it at static-init time through a lambda-initialised flag. The "cpus" keyword then mirrors "mainhash": it reads the value with ReadValue, returns early if the line is malformed, clamps, and calls the hook if it is set. The UCI front end can call ApplyThreadSetting directly because it already sits above the SMP code. The error message now goes through ActiveFrontEnd, guarded for null, because the hook can fire before any front end exists.

There are a few edge cases. ApplyThreadSetting returns early when the count already matches, so repeated lines cost nothing. A bare "cpus" line must not call the hook. Out-of-range values such as 40 are clamped to 32 before the hook runs. The settings header comment should say that the pool resizes on "cpus".

For tests, the ini tests replace the hook with a counter. They have to save and restore the pool's real hook in SetUp and TearDown, or later tests in the same binary lose the resize. I'll check that a malformed "cpus" line counts zero calls, and that "cpus 3" followed by "cpus 40" ends with Cpus at 32 after two calls. An SMP test should set Cpus to 4, 2 and 1, call the real hook, and check ThreadCount and which WorkerPool slots are filled. The console test should check that ThreadCount follows right after a "cpus" command. A UCI start test should count the process's threads after readyok for an ini count, a Threads option, and both together.